Importing an Access catalog or a CSV file into the server's catalog adds many movies in one step, and undo (撤销) does not take that back. Today nothing is backed up before an import. An import should first back up the catalog, the way a bulk move does. A source that would add nothing, such as an unreadable file, an Access file without the table, or a CSV file that is empty or whose header names no catalog column, should be refused first, so it never leaves a useless backup behind.

Today ImportAccessCatalog and ImportCsvFile go straight from the code page or encoding choice to TransferJob::Start. Nothing is saved before the rows land, and a bad source is found only inside the job. I want one helper that both imports call before the job starts. It reports a failed source check through ReportFailure. If the check passes, it returns BackUpBeforeChange(true), so the operator can still decline there. The source checks themselves, CheckAccessSource and CheckCsvSource, live in the transfer code. They read only the table definition or the CSV header and fail exactly as the full import would. The command-line runners can use the same checks.

ImportCsvFile is called again with skipBadRows when the first try refuses rows. That retry must not check or back up a second time, because the first try already did both. So I skip the helper, check and backup both, when skipBadRows is set. Tests should pin down four things: a headerless or empty CSV fails with no backup made, an Access file without the table is refused, declining the backup stops the import, and the skipBadRows retry makes no second backup.